The property panels give many controls a fixed width: titles, number boxes, read-only font-face and folder boxes, and the small "+"/"−" step buttons. With a larger system font, a higher DPI or a theme with more padding, that width can be smaller than the control needs. Titles get cut off, number fields hide digits, and the step buttons can lose their sign. Each of these controls should still start at its intended width, but grow to whatever it needs to show its contents in full. The panels should stay readable on any platform and font setting.

Today every one of these controls is built with a hard-coded wxSize(width, -1). AddTitle uses it for the static text. MakeNumberBox uses it for the validated wxTextCtrl. AddStepButtons uses it for the wxBU_EXACTFIT plus and minus buttons, and AddFaceControls uses 150 for the read-only face box. In wxWidgets an explicit constructor size becomes the window's initial and minimum size, so sizers treat that number as the control's real width. The text's actual extent is never consulted. When the font or theme needs more room than the constant allows, the control is clipped. The comment in AddStepButtons already records that theme padding can squeeze out the sign, which is why those buttons carry wxBU_EXACTFIT.

I want the given width to act as a floor, not a ceiling. Each control should be created at wxDefaultSize so wx computes its natural best size. I then widen it to the requested width only when the best size is narrower. A small shared helper, AtLeastBestSize, takes the new control and the wanted wxSize and returns the same pointer typed as the control. That keeps the existing assignment and sizer Add calls unchanged. A -1 component keeps the default dimension, so heights stay as wx picks them. I prefer this to dropping the widths altogether, because the designed widths keep panels from going ragged when a field's content is short. I also prefer it to calling SetMinSize afterwards at every site, which would repeat the same max computation in many places. The helper probably belongs in the panel rows header, so the other panels that build the same widgets can include it.

The same pattern has to be applied elsewhere, not just in this file. The table panel's line-width box and its buttons need it, and those buttons should also gain wxBU_EXACTFIT so their best size is small enough for the 30-pixel floor to govern. The export panel's count, folder, plus and minus controls need it, as do the label sheet panel's title, value rows and Confirm button. One edge case is the preset combo box there: its best size follows the longest preset name, so it needs its own width rule rather than this helper. For exact-fit buttons the best width is tiny, so the floor (25 or 30) is what normally applies. A long face name must not stretch the face box, since its best size should come from the control rather than its text; that still needs a check.

A test should pin down three cases. A control whose natural width is below the requested width ends up exactly at the requested width. A control whose content needs more, such as a long title, ends up at its best width. In both cases the height equals the control's default best height.